A blob stream opened during one edit or insert can still write after that edit is posted or cancelled, once a different record is being edited or a new one appended. Its data then lands in the wrong record. Such stale streams should write nothing into any later edit.

Today TMemBlobStream::WritableBlob refuses to write only when the record set is no longer editing. That check covers a stream that outlives its edit while the set browses. It misses the case where the set has re-entered dsEdit or dsInsert for another record. The stream caches a pointer to the active buffer, and that same buffer now holds the other record's edit, so a write slips through. The state alone can't tell one edit from the next. I'll turn the per-boundary hook ResetBlobModified into EditBoundary. It is already called from Append, Insert, Edit, Post, Cancel and Delete. It will bump a counter on each call, the stream will record the counter when it opens, and WritableBlob will refuse when the two differ. A counter fits better than tracking the record index, because inserts have no stored index.

The header comment on the stream needs updating to describe the new rule. A test should open a stream in an edit of record 1 and post. It should then edit record 2 and check that Write returns 0 and that SetSize changes nothing, so record 2 keeps "note 2". It should also check that a write during a following Append moves nothing, and that record 1 keeps "note 1".